Today `orbpix unwrap` can only write the raw panorama strip. It cannot apply the brightness, contrast and saturation that the tour export applies, and it cannot report the automatic colour correction the app would pick. JPEG quality cannot be set, and `.jpeg` is not accepted as an extension. That makes it hard to reproduce or check exported panoramas from the command line. I want unwrap to take an explicit colour correction and a JPEG quality (default 70, as the export uses) with `--cc` and `--quality`. I also want `--auto-cc` to print the automatic correction, in plain text or in the JSON, with the output file optional when it is given. A failed JPEG write should not leave a partial file behind.

Right now unwrapCommand requires `-o OUT` and resolves the format with formatCodeForSuffix. It rejects the call when that returns 0. It unwraps the ring and hands the image to saveImage with a quality of -1. The JSON output prints the size, the circles and the raw luminance and chroma histograms. Nothing colour-corrects the strip, and there is no way to ask what the automatic correction would be. To match what the export produces, the CLI has to do the same things the export does: adjust the colour, then encode the JPEG at the export's quality.

For the correction I follow the export exactly. I make a ColourAdjuster, call setBrightnessContrast and setSaturation, then call applyToneTableThenMatrix over width × height pixels. I do both passes even when the values are neutral, because skipping one could make the output drift from the export's. I parse `--cc` with the existing parseColourCorrection, and a bad value is a usage error that quotes the text. For JPEG I go through encodeJpeg on a FileStream rather than saveImage, so the bytes match the export's baseline encoder and the quality is honoured. That means `.jpg`/`.jpeg` are recognised by a suffix check made without regard to case, so they get past the formatCodeForSuffix rejection. I set the default with a constant of 70 and note that it is the export's value.

`--quality` only makes sense for JPEG output, so giving it with any other extension is a usage error. The value must be a whole number from 0 to 100. I parse it with std::from_chars and require the whole string to be consumed, which rejects empty input, trailing junk, "1.5" and values out of range. If the encoder fails halfway, I remove the file, but only when std::filesystem::is_regular_file says it is a regular file. If someone names a device or a pipe as the output, deleting it would be wrong. The stream is scoped so it closes before the removal.

For `--auto-cc`, automaticCorrection wants cumulative histograms. makeCumulativeHistograms changes a PanoramaResult in place, but the JSON still has to print the raw ones. So I copy the luminance and chroma into a scratch PanoramaResult and make that copy cumulative. With `--auto-cc`, `-o` becomes optional: the missing-output check becomes "output present but empty, or absent without auto-cc". outFormat is computed only when there is an output, and every write is guarded by the presence of an output. The correction goes into the JSON as an "autoCC" object. Without `--json` it prints as one line: "brightness B, contrast C, saturation S". I compute it after `--cc` has been applied, but from the raw histograms of the unwrap, which the correction leaves untouched, so it describes the panorama before correction. This ordering is worth a second look when both flags are used together.

The help text needs the new synopsis and options, the `.jpeg` extension, and a revised exit-status paragraph. Exit 0 now also covers "printed". Exit 4 now mentions that a partly written file is removed. The extra headers for charconv, filesystem, optional, system_error, ByteStream, ColourAdjuster and JpegWriter come with it.

Tests should pin several things. A `--cc` output should match, pixel for pixel, an in-test unwrap of the same strip passed through the same adjuster. A non-neutral correction should actually change most pixels. Malformed `--cc` values ("1,2", "a,b,c", "1,2,3,4", "", "1.5,2,3") should give the usage status, name `--cc` in the error, and write nothing. Bad or misapplied `--quality` should be refused. `--auto-cc` with no `-o` should print and write nothing, and its JSON should carry autoCC next to unchanged raw histograms.